Duplicating a record and refreshing a record in the view both depend on the running application. They read the settings store, the open catalogue's pending file lists and the global category tree directly. Because of this, a batch job or tool that holds its own catalogue, its own pending changes or its own tree cannot call them. Tests also cannot run them without building up global state. Both operations should work on whatever catalogue state and settings the caller hands them. The interactive app must keep behaving exactly as it does now.

Today DuplicateRecord(DataBase, SrcKey, DstKey) looks up `Settings->Main.IsGenerateNewFilmNumberOnRecordDublicate`, defaulting to true when there is no store. It reads PendingImageDeletions() to skip images queued for deletion, takes CurrentImageSettings() for the copied images, and pushes the new image paths into PendingNewImages(). It stages the description through a SetDescriptionOf that lists into the global pending descriptions, and it copies category links through CatTree(), but only when that tree's Database is this one. RefreshRecordInDataSet reads `Settings->Main.IsUseCatFilter` and probably the global tree for the active category. All of these are process-wide, so the functions only ever act on "the open catalogue".

I'll pass the dependencies explicitly instead of adding overloads or a swap-the-globals guard. A small options struct carries what a duplicate takes from the run: NewFilmNumber, defaulting to true so the old no-settings behaviour holds, and the TImageSettValues to use. The pending changes come in as a TPendingFileChanges&, whose ImageDeletions, NewImages and Descriptions replace the global lists. The tree comes in as a TCatTree*, which may be null. The existing guard `Tree->Database == &DataBase` stays, so a tree belonging to another catalogue is still left untouched. RefreshRecordInDataSet gets a UseCatFilter flag and a const TCatTree*, where null means no category is active. The header forward-declares TCatTree and includes the pending-changes and settings headers for the new types.

Callers have to change with it. DuplicateRecordOfCatalogue builds the options from Settings and CurrentImageSettings(), and passes OpenCatalogue().Pending and CatTree().get(). A local UseCatFilter() helper supplies the flag for RefreshRecordInDataSet there and in GroupRecordsToDisc. ClearRecordFolderForNewRecord, AppendRecordWithFolder, SetDescriptionOf and RenumberRecordImages take the pending lists too, and other callers of those still need a look.

Tests should check several things against a private TPendingFileChanges, with no Settings and no global tree. Images listed in ImageDeletions are skipped. Copied images land in NewImages, and ImageCount equals the number copied. The description is staged in Descriptions. NFilm is renumbered only when NewFilmNumber is set. A null tree, or a tree of another database, adds no links. And the function does nothing when the keys are equal or either record is deleted.